The system utility tests are split into many tiny cases, each checking one narrow facet of the same function. Running `exec` successfully and running a missing or killed command are separate tests. The memory reserve thresholds and unreadable meminfo input are each split away from the main available-memory calculation. This scatters one behaviour over several blocks and repeats setup. I want each function's behaviour covered by one well-named test, so a reader sees in one place what it promises. No check should be dropped, and nothing should change in the code under test.

Right now `SystemUtils::exec` has two tests. `ExecReturnsOutputAndExitCode` checks captured output, the exit code and output longer than the read buffer. `ExecOfAMissingOrKilledCommandIsNotASuccess` declares its own `status` and checks that a missing command gives an empty string with status 127, and that a command killed with signal 9 keeps its partial output. `availableMemoryMbFrom` is spread over three tests. One covers the reference meminfo sum. One covers the reserve steps tied to MemTotal. One covers empty, non-numeric and overflowing figures giving zero. They all test the same function with the same kind of one-line expectations, so the separate blocks add little besides boilerplate.

I'll fold each group into one test and rename it so the name covers everything it checks. The exec test becomes `ExecReturnsOutputAndExitCodeAndAMissingOrKilledCommandIsNotASuccess`. The memory test becomes `AvailableMemoryAddsTheFreeKindsLessSharedAndAReserveThatDependsOnTotal`. A short comment marks where the unreadable-figures checks start, so that intent isn't lost with the old test name. The companion file-utility tests get the same treatment, but there the cases are input/expected pairs, so a loop over a vector with the input streamed into the failure message fits. Here the exec cases mix output and status assertions, and the memory lines are already single expressions, so plain concatenation reads better than a table. `ExecPipeDoesNotLeakIntoProcessesStartedMeanwhile` checks a different property and stays on its own.

The one thing to watch is the shared `status`. The missing-command check used to start from a fresh variable set to 0. In the merged test it starts with whatever the previous `exec` call left. Every check reads `status` right after an `exec` call that should set it, so the leftover value shouldn't matter. I still need to confirm that `exec` writes `status` on every path, including the killed case, so a stale value can't pass by accident. The first call still starts from -5, which shows that a real exit code is written.

The assertions are all `EXPECT_EQ`, so one failure doesn't hide later ones, and diagnosis stays about as good as before. Each merged test has to keep every expectation the split tests had: 127 for a missing command, partial output for a killed one, the reserve boundaries around 154623/154624 and 410623, the 13 MB floor cases and the three unreadable inputs. No behaviour of `SystemUtils` changes. Only how the tests are grouped and named changes.